Error messages that echo a rejected JSON value or user-supplied text, such as an invalid query or an unknown score_mode, currently copy it in whole. A megabyte-sized value ends up in the message. Echoed text should be capped at a fixed byte limit, cut only on a UTF-8 character boundary, and should state how long the full text was.

Today, places that build an invalid-query message call json::write to append the whole value, or concatenate the raw text. A huge request value therefore lands verbatim in the error. I want one quoting helper in the JSON code that serializes the value to compact text and then limits it. If the text fits within kMaxQuotedBytes, it goes through unchanged. Otherwise I cut at the limit, back the cut up past UTF-8 continuation bytes (those matching 10xxxxxx) so no character is split, and append "... (N bytes)" with the full length. I could cap inside write_value itself, but that would corrupt real serialization. A separate text variant covers plain strings like the score_mode text.

The callers that echo values, such as invalid() and field_names in source_filter, switch to write_quoted, and rescore_mode switches to quoted_text. Tests should pin these cases: empty text, short text, text exactly at the limit (not cut), one byte over the limit, a cut landing inside a two-byte character, a megabyte input, and a Value quoted as its JSON including the quotes.